In windowed mode the game saves its window position at close and puts the window back there at the next start. Under X11 with a window manager this is unreliable. The saved corner and the restored corner do not mean the same point, and whether the window manager's frame is counted depends on whether SDL has heard of the frame yet. A hidden window at start has none so far. As a result the window can come back shifted by the frame's size. The window should reopen exactly where it was left, with or without a window manager's frame.

At close, the main window writes x and y from Placement() into the placement record. At start, ApplyWindowPlacement hands them to MoveTo, which calls SDL_SetWindowPosition and so means the client area's corner. Under X11, SDL moves the X window to the asked place less the frame it knows of, and the window manager then puts the frame's outer corner where the X window went. When the window is still hidden, SDL has not been told of a frame, so nothing is subtracted. The outcome then depends on timing, and the window can land off by the frame's top and left sizes.

I will make the record mean the frame's top-left corner throughout. FrameOrigin takes the client position from SDL_GetWindowPosition and subtracts the left and top borders from SDL_GetWindowBordersSize. MoveFrameTo adds those same borders back before calling SDL_SetWindowPosition, which cancels SDL's own subtraction, so the X window goes to (x, y) whether SDL knows the frame or not. The window manager then puts the frame's corner there. Where SDL_GetWindowBordersSize fails, for example with a driver that does not support it, I treat the borders as zero, so the frame's corner is the client area's corner. I prefer this to guessing a frame size or waiting for the window manager before moving. cMainWindow needs a MoveFrameTo, OnClose stores FrameOrigin, and ApplyWindowPlacement restores with MoveFrameTo. Records written before this kept the client corner, so they will probably be off by one frame once.

In the same place I register the window for event waits with SetWaitWindow when it is made, and call ForgetWaitWindow first in the destructor, before SDL_DestroyWindow. That way no wait keeps looking at a dead window's connection. A test should check that, without a frame, FrameOrigin equals the client position, and that MoveFrameTo followed by FrameOrigin returns the same point under the dummy driver.